When a suite command such as verify is given a path that is not a made suite folder, the only error today is "no suite here (no suite.json)". This happens even when the path does not exist, or is the suite's JSON file itself. Users should be told what the path actually is and what was expected, including a hint on how to make the folder from a .json file.

Today verify_suite checks only whether dir/suite.json exists, using symlink_status, and throws "no suite here" when it does not. definition_in in the suite contents code does the same check in the same words. Both checks cover three different mistakes with one message: a path that does not exist, a regular file (most likely someone passing the suite .json where its made folder is meant), and a folder with no suite.json. I want one shared helper, declared next to read_suite_contents, that tells these cases apart. It should say "no such folder" or "a file, not a folder" and add the "give the folder that sheetkit suite make wrote" hint. For a .json path it should also suggest the make command.

verify_suite then calls it before reading the definition. That means including the suite_contents header here. The now-unused error_code local in verify_suite probably stays for later checks and still needs a look. Tests should pin each of the three messages, and the .json hint.